Grey TIFFs stored with separate planes (PlanarConfiguration 2) currently load as if fine. The reader takes the first plane as the grey image, including for one-sample files and for files with extra samples such as an alpha. We would rather refuse these files than show them on a guess about their layout. Any grey image in separate planes, whatever its sample count and whether BlackIsZero or WhiteIsZero, should fail with the TIFF-failed status and leave the image released. Separate-plane RGB and contiguous grey should keep working as before.

Today `readRows` handles separate planes by looping over `layout.planesRead` planes. That count is 3 for RGB and 1 for grey, so a grey file reads only plane 0, and `storeRow` inverts it when the file is WhiteIsZero. The comments in several places defend this: the file header, the `planesRead` field, `storeRow`, and the loop itself. They say a grey image takes the first sample of each pixel whatever the plane layout, so an alpha never overwrites the grey. That rests on the first plane really being the grey. Grey's one plane has no room for a second sample's plane. I would rather the reader not decide which plane stands for the image, so grey in separate planes should be refused outright.

The natural spot is the separate-plane branch of `readRows`. Before any plane is read, I return `kImageFileTiffFailed` when `layout.mono` is set. RGB is then the only case left, so the loop runs a fixed three planes and `planesRead` no longer decides anything for grey. I keep the field and fix its comment so it does not claim grey reads one plane. Refusing at this point, rather than earlier when the layout is built, keeps the planar handling in one place. It also goes out through the same failure path as every other TIFF error, which the header says ends with the image released. The `storeRow` and header comments need rewording: grey images still invert for WhiteIsZero, but they are now never in separate planes.

For tests, the status-code table has a case for grey in separate planes. It is probably a single sample, since it sets only the planar tag, and it moves from `kImageFileOk` to `kImageFileTiffFailed`. The dedicated test becomes a refusal test. It covers grey plus alpha, three samples and WhiteIsZero with two samples, each expecting the failed code and a released image via `testtools::expectReleased`. The expected grey bytes go away.